When the server is stopping, for example because the program restarts on the same port, a client with a kept-open connection still reaches the old server. The old server answers it as usual. Instead, that request should get a short "try again in a moment" reply, and the connection should be closed, so the client's next try reaches the new server.

Today the request handler in the Server constructor only turns a request away when refuse_reason finds a reason, which gives forbidden, or when body_refusal objects. Otherwise the request is served. stop() probably halts accepting new connections, but a keep-alive connection already open keeps delivering requests to the stopping server, which keeps answering them. I check stop_requested_ first, ahead of the other refusals. When it is set, I answer with a new Reply::unavailable(), a small German HTML page with status 503, and set "Connection: close" so the client drops the socket. I don't log this the way the forbidden case is logged, because it is not a rejected request, just a server going away.

The Reply declaration and the comment on listen() need updating too. A test keeps one connection alive, lets it go back to waiting for a request, calls stop(), and expects the next GET to return 503 with Connection close.